The frequency distribution of scores only goes to the screen. There is a preference for saving it to a file, with a filename and a default, but the display code ignores it, so users cannot get the numbers into other tools. We want the save-to-file preference honored. For a histogram, the file should hold one line per class with the lower bound, upper bound and count, separated by tabs. For a bar chart, it should hold one line per score with the score and its count. A stop partway through must still close the file.

The bootstrap/jackknife work also needs a few pieces added to this module: helpers to collect and sort distinct scores, and a way to draw the diagram's frame lines.

Today showFreqDist builds a vector of Row entries. Each entry has only a label, which is a class's upper bound or a bar's score, and a count. The function prints the title and the optional moments, then draws the frame with a locally built dashes string. If the user aborts partway through, it sets status to 2 and skips the bottom line. Nothing reads fdopt.pref_saveToFile or fdopt.fdFile, so the file preference does nothing. For a histogram the rows also lack the lower bound, so the file's three columns cannot be written from what is kept now.

My plan is to give Row a second string, lower, and fill it at the two places where histogram rows are built. For real values the lower bound is realLabel(fd->minimum + i * w, decimals). For integer scores it is realLabel(fd->lo + i * w, 0). Bar-chart rows get an empty lower bound. The upper-bound label keeps its special case for the last class, which uses the exact maximum. Lower bounds need no such case, since class i starts at minimum plus i widths.

Writing goes in a helper, writeFreqDistFile, run right after the title when pref_saveToFile is set. It runs before the screen bars, so an abort during the bars still leaves a complete file. Output goes through the AuxOut machinery, matching how bootjack writes its tree file. I save the active aux output, open the stream honoring gReplaceFile and gAppendToFile, make it active, write with auxPrintf, close it, and restore the previous one. If the open fails, I restore and return 1; the opener probably reports the error itself, but I should check that. A failed close gets its own message naming the file. A successful write prints a line giving the path. The handle sits in a file-scope gFreqDistFile so closeFreqDistFile can shut it after an error or stop elsewhere. This is simpler than threading the handle through callers. The filename comes from fdopt.fdFile, or "scoredist.txt" when that is empty. I expose initFreqDistFilename and getDefaultFreqDistFilename so the settings code can show the default.

One detail is status. A failed file write sets status to 1, but the diagram is still drawn, and the function returns that 1 at the end. An abort now clears the status text and returns 2 at once. It no longer breaks out, and it still skips the bottom line. The frame drawing moves into drawFDTopBotLine. It clamps a negative length to zero and accepts a null label, so the bootstrap consensus output can reuse it.

For the resampling code, I add ScoreDistrib helpers. createScoreDistrib reserves a fixed capacity. addScoreToDistrib increments the count of an existing score when compareScores says they are equal, appends a new score while there is room, and returns 1 when the distribution is full. sortScoreDistrib sorts scores and counts together by index with stable_sort. sortFreqDistValues gives a sorted index over real values; it returns an empty vector for integer distributions or a null pointer.

Tests should pin down the exact file text for a bar chart with a gap. For scores 5, 7, 7 the file must read "5\t1\n6\t0\n7\t2\n", and the bars on screen must still show counts 1, 0, 2. The test must reset fdopt afterwards so later tests do not write files. For ScoreDistrib, a test should check that a duplicate score does not use up capacity, that a full distribution returns 1, and that sorting keeps each count with its score.